Level-of-detail tilesets placed on the globe currently bound every tile with an oriented box in the glTF frame. Globe tiles should instead get geographic region bounding volumes, so viewers cull and refine them correctly on the ellipsoid. Tilesets in the local frame should keep boxes.

Today LevelTileRecord carries only a measured error and a min/max box in the glTF frame, positions plus translation. The tileset writer folds children's and own boxes into each subtree and emits a "box" bounding volume. For a run on the globe, a region in radians and heights fits the ellipsoid much better. So I give the record an optional GlobeRegion that stays nullopt outside the globe. That keeps local runs writing boxes as before, and it avoids a separate record type. The header comment on the writer should say that globe tiles get regions and everything else gets boxes.

In the writer, a parent's region must enclose its own and its children's regions. Longitude unions are the tricky case. I keep them unwrapped relative to the first west edge, so east may pass pi, and I wrap only when writing. A region whose east is below its west crosses the antimeridian. A test should build a tileset whose tiles straddle the antimeridian and check that the parent's region wraps correctly. It should also check that local runs still emit boxes.